The MD5 bit-count arithmetic is embedded inside UpdateMD5. Its carry and wrap behaviour can only be tested by feeding real bytes, so lengths of 512 MiB or past 4 GiB go unchecked. We want this counting exercised directly with very large lengths, and UpdateMD5 should still count exactly as it does now.

Right now UpdateMD5 takes the buffered index from count[0], then advances the two-word count in place. The low word gets length shifted left by three. A wrap of that word bumps the high word, and the high word also gets length shifted right by 29. The test sets the count words on a context and pushes real bytes through UpdateMD5. That caps it at the size of the buffer it allocates, 200 bytes, so the length >> 29 term is never exercised, even though it is exactly the part that matters at 512 MiB, at the largest 32-bit length, and past 4 GiB.

I'll lift the arithmetic into a free function, AddToBitCount, that takes the two-word array by reference and a size_t length, and declare it in the header. UpdateMD5 keeps reading the index before calling it. A table test can then hit 1<<29, 0xFFFFFFFF with and without a carry, and a 64-bit length guarded by SIZE_MAX. One UpdateMD5 case stays to confirm the two agree.